The operating check window lets a user add a material only from a file. Users who have just a supplier's DC-bias curve need a way to fit a material to its points from this window too. The fitted material should then join the checked design's list of grades.

Today the operating check's control names list cmdMaterial as the only way to bring in a material, and the Material… button next to Published Winding is 110 wide. I need a second control name for a fit button, cmdFitMaterial, next to kMaterial. Another list of control names gains the same string as well. Material… shrinks to 80 wide, and the new button sits between it and Close. Fitting this way avoids asking users to hand-write a material file. The button comes after Material… in the Tab order, so Close moves to the next index. Alt+F now belongs to Fit Material, so Find Designs moves to Alt+D. The comment in the click handler has to say Alt+D as well.

In the click handler, the fit door may be absent, so it runs only when session_.doors.fitMaterial is set. The callback captures session_.checked rather than the window, because the window may close before the fit finishes. The laptop-screen tests should open the fit form from this button, then check that every control is reachable and that Tab walks in reading order.